Plot titles are bold, but their fit is measured as plain text, so a long title can run past the picture's edges. On the spectrum plot, a long input path is cut at the end, losing the file's own name and the weighting and units that follow. Titles should fit the picture, and the file name and the rest of the title should stay readable.

Today each plot renderer draws its title by hand with `svg.text` at the top centre, bold at `kTitleSize`, cut by `fitTextWidth` to `kWidth - 40.0`. But `textWidth` estimates regular letters, so a bold title can come out wider than that room. On the spectrum plot the whole string, input path first, is cut from the end, so a deep path pushes out the file's own name, the weighting curve and the units. I want one shared routine declared here, `drawTitle`, that draws the title bold and centred and cuts it to a room that takes bold letters as 12 % wider. The curves and assessment plots can then call it instead of their copies. A shared constant, `kTitleWidth`, lets the spectrum plot work out how much room is left for the path once the fixed tail is measured.

For the path I still cut with `fitTextWidth`, but it needs a mode that keeps the end of the text behind a leading "…", so the file name survives. When the tail alone fills the room, the path's share is zero or negative and the path should shrink to just "…". `drawTitle` still cuts the joined title, so the result never overflows. Tests should check that a long path keeps its end ("…/seat_z.txt" within 100 px) and that a room too small for any letter gives just "…".